Expanding the whole bookmark tree, or pressing "*" on a node, marks every row as open, bookmarks as well as folders. Each of those rows then becomes a persistent index that every later move, sort or removal has to carry. Expanding should open only folders: the whole tree for "expand all", and only the focused node's subtree for "*".

QTreeView's own expandAll() and its handling of "*" record every row they pass as expanded, including leaves. For us each of those entries becomes a persistent index that the model has to update on every move and sort, so a large tree gets slower for no visible gain. I'll shadow expandAll() with a version that calls expandSubtree on an invalid index, meaning the top level. It walks the nodes with nextInTreeOrder bounded by the top node and calls expand() only where childCount() is above zero. The starting node itself is expanded only if it is valid and has children.

Calling expand() once per folder could trigger a relayout each time. I first call scheduleDelayedItemsLayout() so that expanding only records the state and the layout runs once. In keyPressEvent I catch Key_Asterisk before the base class sees it, but only with a valid current index and when not editing, and I map the index to column 0. A test should check that folders open, that the sibling folder stays closed for "*", that no leaf reports isExpanded, and that the deep child gets a valid visual rect.